Several files in the tree don't match the project's clang-format style, so a format check flags them and reviews get cluttered with whitespace noise. Bring them back in line with the configured style, without changing any behaviour.

In IniciarSistema, the gFlatToolbars assignment wraps its arguments by breaking inside the LeerIni call. The formatter wants the break after the outer ValorDoble parenthesis instead, with the LeerIni arguments aligned under its opening parenthesis. Other files drift the same way. Some have one-line function bodies such as destructors and click handlers, which the style probably expands onto separate lines. Others have long string concatenations, lambda arguments or brace initializers that are broken at different points than the formatter chooses.

I'll run the formatter over the affected files rather than fixing lines by hand, so the result matches the configuration exactly and reformats cleanly. The one thing to check is that only whitespace and line breaks change. The same functions are called with the same arguments, the same string literals are used, and the same initializer order is kept, including the F-key button table in FrmCupones. No new test is needed. The existing tests should still pass, and a format check should report no differences.